When a game window closes while windows opened over it stay on screen, those windows keep belonging to the one that closed. One case: the set-up was opened over the title, and the title then closes. Another case: a box was opened over the set-up, and a game then hides the set-up. On X the desktop goes on tying them to a window that is gone, and whose id may by then name nothing.

Every shown box or small window should always belong to a window that is shown: the nearest shown window it was opened over, else the black screen, else nobody. When the set-up comes back, its boxes should belong to it again.

Today `Shown` picks an owner once, when a box or small window is shown. The owner is `Front(w)`, or the backdrop when no game window is in front and the backdrop is visible, and it is set with `setTransientParent`. After that nothing revisits it. On Hide, only the hiding window's own transient parent is cleared. Windows that belonged to it keep pointing at it, both in Qt and in the WM_TRANSIENT_FOR property on the server. Qt writes that property only as it maps a window, so even a later `setTransientParent` on a window already shown would not probably reach an X desktop on its own.

To fix this I need to remember what each box was opened over, separately from whom it currently belongs to. The transient parent cannot be that memory, because I will be changing it. So `order_` becomes a vector of entries holding the window and the window it opened over. `ToFront` must keep the opened-over pointer when it moves an entry to the back. `Shown` calls `ToFront` first and then records `Front(w)` (or the backdrop) on `order_.back()`.

The owner rule walks that chain. If the window it opened over is visible, that window is the owner. Otherwise I follow what that window opened over, and so on. Past the end of the chain, the owner is the backdrop if it is visible, else nobody. This is what lets the About box go to the black screen (or nobody) while a game hides the set-up, and come back to the set-up once the set-up is shown again.

A retell pass applies the rule to every shown box. It runs after every Show, after every Hide, and when the backdrop is set. It copies the list of QPointers first, because `setTransientParent` sends events that can reach the event filter and change `order_` while I am iterating. It skips any window whose parent is already right.

For X I also write WM_TRANSIENT_FOR myself through xcb, or delete it when there is no owner, and flush. I only do this when the platform is "xcb", the window has a handle, and the QX11Application interface gives a connection. Other platforms get only the Qt call.

The cycle check in `Front` also changes. It used to follow transient parents through `BelongsTo`. Now that transient parents get rewritten, they no longer describe who opened over whom, so the check follows the opened-over chain instead (`OpenedOver`). Both chain walks stay capped at 64 steps, as a guard against a circle that `Front` should never build anyway.

Edge cases:
- A QPointer that has gone null ends the chain.
- The backdrop can itself be shown or hidden, which the Show and Hide hooks cover.
- In a developer run with no backdrop, the owner must come out as nobody, not the closed window.

A test should close the title under a shown set-up and check that the set-up's owner becomes the backdrop, or nobody in a developer run. It should then open the About box over the set-up, show the main window, and check the box's owner. Showing the set-up again should give the set-up back as the box's owner. The test should run once with and once without the black screen. An X-level test could check that no WM_TRANSIENT_FOR on a viewable window names a window that is not viewable, bearing in mind that Qt names the client leader for an ownerless box.